The password store tests decide whether a session bus is available by actually connecting to it. That connection starts threads of its own inside the test process just to answer a yes/no question. The check should report whether a bus is there without connecting or starting anything.

Right now have_session_bus() asks QDBusConnection::sessionBus() whether it is connected. Asking creates the shared session connection, and with it the threads that back it. That happens even when the tests are about to skip. I would rather the probe leave the process untouched. Then whatever the tests go on to do, or not do, with the Secret Service starts from a clean state.

Instead I can read DBUS_SESSION_BUS_ADDRESS myself. If it is empty, there is no bus. If it begins with "unix:path=", I take the path up to the first comma, since further key=value pairs may follow, and check that the socket file exists. For any other transport, such as abstract sockets or tcp, I cannot cheaply check, so I trust that the variable is set.

The QDBusConnection include goes, and QFileInfo comes in. This is a heuristic: a stale socket file would still count as a bus. The test runs under scripts/test.sh's private session, so that risk is acceptable. The skip behaviour should stay the same: with no address the tests skip, and inside the script they run.